When saving recovered files into a destination tree, each folder lookup that does not extend the last-resolved folder is walked again from the top. Sibling and cousin folders should reuse the shared ancestors instead, without ever ending up in a folder that has since been moved.

Right now the destination tree reuses the last folder it resolved only when the new path is that same folder or lies strictly below it. Otherwise it opens every level again from the root through below() and child(). A walk that goes to a sibling, or back up a level, therefore reopens the whole chain each time. I want to step up from the held folder to the deepest level both paths share, then descend only the rest. Opening ".." on the held handle does the stepping up. A bare ".." is not trustworthy, though: if someone moves the folder, ".." names its new parent. So each step up compares the device and inode of the folder it reaches with what was recorded for that level when it was opened. For the top level, that record is taken from the root in the constructor.

The new folder methods are a parent() that opens ".." and accepts it only when its identity matches the expected one, and an identity() built on fstat. A failed fstat gives an all-zero identity. parent() rejects zero, so an unreadable folder never counts as a match. When any step fails, the tree drops what it holds and walks from the root. It also keeps one identity per level it holds, and Forget() clears those along with last_. Tests should cover sibling reuse, a moved intermediate folder that forces a fresh walk from the root, and the made case, where the final folder is always opened again.